When wrong passwords for an account pile up, the account-wide slowdown holds everyone, including the owner logging in from somewhere nobody guessed. Strangers' failures can then keep a person out of their own account. Registration has the same problem: once many people guess invite codes, everybody's registration waits. The slowdown should fall only on people near where the wrong guesses came from, and an owner's successful login should not let the guessing elsewhere carry on unslowed.

Today secondsToWait takes the larger of two waits: one per address group, from AddressGroup::of, and one per account, from accountKey. The account wait applies no matter where the request comes from. So failures from any address hold the account for every caller. succeeded then clears both records, which wipes the guessers' account count whenever the owner gets in. I want a third record, keyed by a wider neighbourhood of the address, noted on every failure. A caller pays the account wait only if their neighbourhood failed within forgetAfter. The table is capped, so old entries may be dropped. If the caller's neighbourhood is absent but the table holds recordLimit or more entries, I count it as nearby, because absence then proves nothing. Since the owner elsewhere is no longer held, succeeded does not need to clear the account record. It clears only the address record, and its account parameter goes unused.

The registration handler needs the same rule, so I give failedNearby a public, locking form that reads the clock itself. The handler then adds the global invite-guess wait only when registrations' failures came from the caller's neighbourhood. The header needs the neighbourhoods member and both declarations. AddressGroup::neighbourhood has to exist and should be wider than AddressGroup::of. Tests should cover several cases. Account failures from one neighbourhood do not hold a caller from a clean one, but do hold a caller from the same one. The hold lapses after forgetAfter. A full table treats unknown neighbourhoods as nearby. A success leaves the account count intact.